A certificate we explicitly trust can still be the wrong one. If the page fetcher trusts a certificate issued for some other host name, a server presenting it must be refused with a TLS failure, not accepted, and no scratch file may be left behind. We need coverage that pins this down.

The fetcher's tests already check that untrusted certificates fail and leave no scratch file, and that the demo certificate is accepted under both of its names. What they don't check is the case where the certificate is trusted but was issued for a name other than the one in the URL. Trust in the file alone should not be enough; the name has to match too. To build this I need a certificate whose only name is portal.example. Writing one with portal::WriteSelfSignedCertificate into a temporary TLS directory and starting a PortalProcess with that tlsDir gives me a server the fetcher will trust via impostor.certificate(), while its baseUrl points at a different name. That is cleaner than hand-crafting PEM data.

The test stores an earlier page first, fetches a known page, and then expects FetchStatus::TlsFailed with the reason printed on failure. It also calls ExpectNoScratchFile, so a rejected handshake does not leave partial output behind. I still need to include PortalTls.h in the test file.